Building a measurement matrix from line-shape (profile) kernels is fast only when the basis contains FTS line shapes. Against a basis of polynomial elements, every kernel is integrated against each overlapping basis element one pair at a time, so a long row repeats the same kernel evaluation many times. Polynomial bases should get the same one-walk-per-row treatment that FTS bases already get, with unchanged values. Also, a measurement with only a few kernels should not pay for the threading that the plain inner-product path already avoids for small inputs.

Today `measurement_matrix` takes the shared-walk route only when there is no cosine weight, at least one kernel is a `Profile`, and at least one basis element passes `is_fts`. That route, `fts_inner_products`, builds an `FtsRow<1>` for each row. When `prepare` accepts the row's candidates, the kernel is walked once for all of them; otherwise the row falls back to pair-by-pair inner products. Every other case goes to `inner_product_matrix`. So a profile kernel against a polynomial basis always ends up pair by pair, although polynomial candidates could share one walk of the kernel just as FTS samples do.

My plan is to generalise the row helper rather than add a second polynomial-only path next to the FTS one. The helper becomes `SharedRow`, with `SharedRowScratch`, in `shared_row.hpp`. Its `prepare` should accept a row whose candidates are all FTS line shapes or all polynomial elements, and refuse mixed rows so they still go pair by pair. Because the per-row fallback already exists, the global `is_fts` check on the basis no longer does anything useful. `measurement_matrix` only needs "no weight and some kernel is a `Profile`" to choose the shared path, and the row decides for itself. The function is renamed `shared_walk_products` to match. Rows that prepare refuses, including those for non-profile kernels, should give the same entries they get today. That is worth checking once `prepare` is extended.

The helper is also used by the two derivative row builders, `derivative_row` and `derivatives_row`, through `FtsRow<2>` and `FtsRow<M + 1>`. They need the include, type and scratch renames as well. Whether their "against FTS samples" comments should also mention polynomial bases depends on what the extended `prepare` accepts; that still needs a look. Separately, `assemble_rows` here gets a threshold argument of 16, and the comment will say, as `inner_product_matrix` does, that a handful of rows stays on the calling thread. That avoids thread overhead for small kernel sets now that more inputs come through this path. I should confirm that the parameter means what I expect in `assemble_rows`.

Tests should compare the shared path against the pair-by-pair path for profile kernels on a pure polynomial basis, on a pure FTS basis, and on a basis mixing both kinds, where rows fall back. They should cover a weighted case, which must still go to `inner_product_matrix`, and a kernel count at or near the thread threshold. The derivative builders should produce unchanged results on polynomial bases.